Walking the elements of a declaration copies each family's group of elements into a scratch vector on every visit. The tables already keep these groups cached, so every step copies them again for nothing. The walk should hand over the cached group directly, and results must not change.

Today recorreElementos keeps a local std::vector<Elemento> named grupo. For each digit, and for the half share on digits 1 and 2 when the declaration is joint, it calls t.grupo(c.MNUMERO, g, grupo) and then passes that vector to f. On the DBF tables, grupo looks the key up in grupos_ and copies the cached vector into out. So each visit costs a full copy of every Elemento, and this is a hot path. I want a call that returns a const reference to the cached group. The walk will pass that reference straight to f and drop the local vector.

On the interface I give grupoLeido a default that fills a member vector through grupo and returns it. In-memory tables and fixtures keep working without changes. DbfCalcTables overrides it with try_emplace into grupos_, so a group is read once, and grupo becomes a copy out of it.

One edge case concerns the default. It returns a reference that stays valid only until the next call on the same tables. The callback f gets the group during anda, and the next anda calls grupoLeido again, so f must not keep the reference past its call. I need to check the callers of recorreElementos for that.

A test should show that totals for joint and single declarations come out the same as before. It should also check that a repeated family and digit is read only once.